The parallel complex matrix product does not pay off for mid-sized products. It gives a thread a share of work only when that share is large, so mid-sized products stay on one thread. When the right factor is an expression, such as an adjoint, the per-column-block split also gets slow. And a product too small to split still goes through the chunking machinery. I want mid-sized products to speed up, expression operands to be handled well, and small products to cost nothing extra.

Right now parallel_product works out the work as rows × inner × cols and asks threads_for how many threads to use, with kProductWorkPerThread at 1<<19 multiply-adds, which the comment puts at about a millisecond. That threshold is too coarse, so moderate products never reach a second thread. I'm lowering it to 1<<17, roughly a tenth of a millisecond of Eigen's single-threaded product, and updating the comment to match. Each chunk evaluates lhs * rhs.middleCols(...). When rhs is an expression like an adjoint, Eigen can't read a block of it in place, so every chunk probably materialises its own slice, adding copies and overhead on every block.

The fix has two parts. First, compute threads once. If it is 1, return lhs * rhs directly and skip the allocation and the dispatch entirely. Second, evaluate rhs once before splitting, and let each chunk slice that result. Binding it with decltype(auto) means a plain MatrixXcd's eval() gives back a reference and is not copied, while an expression becomes a temporary. Copying the right factor unconditionally would waste memory for plain matrices. kProductBlockColumns stays at 32. Tests should check that results match lhs * rhs for a plain right factor, for an adjoint right factor, and for shapes on both sides of the one-thread cutoff.